The mission writer can emit a plan's mission script, its route files and maps as KML, GPX, GeoJSON or SVG, but it has no dive brief. A crew wants a single human-readable page for each dive, requested like the other maps with --map html. The page should describe the plan together with run details beyond the plan itself, plus the size and SHA-256 of every other file in that dive's set. It must be written as part of the same all-or-nothing set, both for a single plan and for a plan split into dives, with one page per dive.

Right now `planTexts` fills a plan's outputs in a fixed order: the mission text goes to `out[first]`, the route records to the next two slots, and then each requested map is rendered through `mapText` into slot `first + 3 + i`. `writeMissionFiles` and `writeDiveFiles` both run this inside `writeFileSet`, so the whole set is written or nothing is. The map path only ever sees the `plannedMission`. A brief needs more than that: information from the run that the plan does not carry, and the size and checksum of the other files in the set. `mapText` cannot provide either of those.

I'll add `html` as a new `mapFormat` so that `--map html` gets parsed, gets its extension, and gets a file name through the existing `addPlanFiles` slot arithmetic. The rendering will not go through `mapText`. In `planTexts` I'll check the format first, and for `mapFormat::html` I'll call a separate `briefPageText` that receives the whole `maps` list, the file name, and a `briefInputs` value. `mapText` will get a `case mapFormat::html: return;` so the switch stays exhaustive. One alternative is to widen `mapText` so every format accepts run inputs, but that would put brief-only data into four exporters that never use it. Another is to write the brief as a second pass after the set, but that would break the all-or-nothing guarantee.

The run inputs come in through a `briefSource`, a `std::function<briefInputs(size_t dive)>`. It is passed as a trailing defaulted argument to `writeMissionFiles`, `writeDiveFiles` and `writePlanFiles`, so existing callers still compile. `briefOf` asks the source only when html is among the maps and a source was actually given; otherwise it returns an empty `briefInputs{}`. That way a caller with no brief, or a set that doesn't include html, never runs the callback. For a single plan I'll compute the inputs as dive 0 before `writeFileSet`. For dives, `briefOf(brief, maps, k)` is called inside the writer lambda, right after `listDive(k)`, so the source sees the matching dive. `writePlanFiles` passes `nullptr` for the steps argument so it can reach the new parameter.

`briefPageText` needs the sizes and SHA-256 of the set's other files while they are still being produced, and if a template cannot be filled the set is abandoned. How it gets those values in the middle of the set still needs a close look in the brief implementation. Ordering matters here: the html slot comes after the mission and route files, but may come before a later map in `maps`.

Tests should cover these points. `mapFormatNamed("HTML")` returns html. A single-plan set with html calls the source once with 0. A dive set calls it with each k, after that dive has been listed. Without html in the maps the source is never called. The brief file lands at the expected name, and the other map formats produce the same output they did before.